When a save slot can't be loaded, the reason shown in the dialog and the log spells out the full location of "game.sav" in the player's data folders, for example when the file is missing or unreadable. It should name the file by its slot, like "slot2/game.sav", and never reveal the player's folders. Separately, a damaged or hand-edited info.txt can hold a negative or enormous play time, and the slot label prints it as is (e.g. "00:-5"). The label should only show a play time a real save could have.

In loadProblem I build one path, slotFolder(slot) + "game.sav", and use it for three things: the existence check, reading the file for VariableTable::parseDiff, and every reason string. So "does not exist", the parse errors and the chapter/scene complaints all carry the user's full folder. The catch block returns e.message() unchanged, and messages from vessot::File::hread probably embed the real path too. I'll keep two names. The real file path is used only for exists, hread and the replacement in the catch. A display name, slot + "/game.sav", goes to parseDiff as its source name and into every reason. In the catch I replace the real path with the display name in the message, because I don't control what hread writes. The test should check that the missing case reports "slot2/game.sav does not exist", and that the shown text for every refusal contains neither the user data path nor "//".

In readSlotInfo, minutes comes straight from lines[3].toInt(), so a negative value shows up in the label as "(00:-5)". Play time is counted in whole seconds up to INT_MAX, so no real save can hold more than INT_MAX / 60 minutes. I'll clamp to 0..INT_MAX/60 with std::clamp, include <climits> for INT_MAX, and give the bound a named constant with a short comment.

The label tests should expect "(00:00)" for -5 and for a very large negative number. A huge positive number should show the cap as "596523:14". That expectation probably depends on toInt saturating rather than wrapping, which is worth checking. Adding those cases moves the slot numbers that later cases land on, so the expected "invalid slot" log line must follow them.